The self-play table only gets texts through a protected hook, so the engine code carries workarounds to keep text building cheap: cached strings, precomputed number lines and near-duplicate label helpers. The table itself should decide whether it keeps texts, so that engine code can stay plain.

Today SelfPlayTable overrides a protected ShowText, and its header says that when no transcript is asked for, no text reaches it at all. Because of that split, engine code works around text cost itself. Scoring builds kDealTotalLines as NumberedLines once per seat and keeps "Validez cette main" in a static string. The bidding code and the scoring code also each have their own helper for blanking the bid labels. I want SelfPlayTable to take SetText publicly and to answer KeepsTexts() from a keepTexts_ flag. The constructor has to set that flag, probably from whether a transcript is requested, and that still needs a look. This keeps the choice in one place, the table, rather than scattered through engine tricks.

Once the table decides, ShowDealTotal can write its line directly with TextLine. The confirm box can take a literal, and both label helpers can fold into SetBidLabels. One edge case matters here: rounds blank the labels with an empty string, while tricks and deals use a single space, and that difference must be kept. The .cpp needs SetText to replace ShowText. A test should check that transcripts are unchanged when texts are kept, that no texts are kept otherwise, and that the deal total reads " N : Total = " followed by the points.